The test server helper always picks a fresh free port whenever it starts. That means a test cannot stop the server and bring it back the way a restarted plant server would come back. A test client keeps the configured port and must reconnect to that same address. We need a way to start it again on the previous port.

At present, ServerProcess::start runs up to five attempts until the deadline expires. On each attempt it assigns m_port from freePort() and launches "serve" with that port. So a stop followed by start always moves the server. The logbook window tests configure the port once, in the INI and in TForm1Options. Because of that, they cannot exercise reconnection after a server restart. I want a restart(timeoutMs) entry point that reuses the existing launch and wait logic instead of duplicating it. A member flag m_keepPort, set around the call to start and cleared afterwards, tells the loop to keep m_port. If m_port is still 0, because nothing ran before, it falls back to freePort().

There is an edge case. If the old port is briefly unavailable after a stop, every retry uses the same port, so restart may fail where start would have moved on. I accept that, because moving would defeat the purpose. The header needs the declaration and the flag, initialised to false. A test should stop the server, call restart, and check that port() is unchanged and the window reconnects.